The Save button in the response-template window writes wherever the Filename box points. A full path goes anywhere on disk, and a relative name with folders or ".." can leave the template folder. That lets a template overwrite the block lists, the address book or any other text file. A blank or unusable name makes Save do nothing, with no message. An existing template is replaced without asking. Saving should only ever create or replace templates inside the template folder. A bad name should get a clear explanation, and replacing a different existing template should need the user's agreement.

Today `SavePath` returns an empty string for an empty name. Any name starting with "/" passes through unchanged, and anything else is appended to `RootFolder()`. After that it only makes sure the file name ends in ".txt". So "/home/…/whatever" goes wherever it points. "../Blocked.txt" or "Support/../../x" resolves outside the Autoreply folder. A name with "\\" could also do this, since the file toolkit takes that as a separator too. `cmdSave_Click` returns silently when the path is empty. Otherwise it calls `WriteTextFile` straight away, even when a different template already has that name.

I will keep `SavePath` as the one gate and make it refuse. It will accept two forms. The first is a bare name with no "/" or "\\", not "." or "..", and not blank or only spaces and tabs; that name lands in the root. The second is the full path the box itself shows for an existing template. I can't simply drop full paths, because picking a template puts its full path in the box, and Save must still write it back. That second form must start with the root. I compare that prefix without regard to case, since the file toolkit finds folders that way, using `systext::EqualNoCase`. Every segment below the root must then pass the same bare-name test. This rules out ".." steps, backslashes, empty segments from a doubled or trailing slash, and the root by itself, because the typed text must be longer than the root. Everything else is refused. A plain string check is better than canonicalising the path and testing containment: it gives a simple rule I can explain in one message, and it doesn't depend on what exists on disk.

One consequence is that a relative name with a subfolder, like "Support/faq", is no longer accepted. Subfolders are still reachable through their full path as the tree shows it. To tell the user why, `SavePath` gains an optional `refusal` out-parameter that defaults to null, so existing callers still compile. On refusal it returns empty and fills in the reason: one text for a blank name, and another that quotes the name and gives "Thanks" as an example. Because every accepted path now ends in a non-empty tree name, the old `name.empty()` guard before adding ".txt" can go, and `name.back()` is safe.

In `cmdSave_Click`, a refusal shows a `platform::MsgBox` with the reason and puts focus back in `txtFilename`. For replacing, I first pass the path through `platform::ResolvePath`, so the question and the tree node use the file's real on-disk capitals. If that file exists and is not `current_` (again compared without regard to case), I ask "A template named … already exists. Replace it?" and stop unless the answer is Yes. Saving the template currently shown doesn't ask, because writing it back is the normal edit.

This needs the CaseBlindPath and Dialogs headers in this file, and the header comment and declaration of `SavePath` must describe the new rules. The existing save test has cases that wrote outside the tree or used relative subfolders, and those have to go. Its re-save of "greeting" now needs a Yes queued, and it should check that the exact prompt text was asked.

New tests should pin down the refusals: a path outside the tree, names beside the root such as the block list or address book, "..", "./" forms, backslashes, blank and space-only names, a trailing slash, and the root alone. Each should leave no file behind and show the reason. A full tree path in different capitals should still save into the tree. Answering No to the replace question should leave the other template untouched, and saving the shown template should ask nothing.